When a pack link is given to --input without --pack, the refusal prints the whole link, which runs to thousands of characters. Its advice also names the pack, though the pack exists only inside that link. The message should call the input "LINK" and tell the user to play it with --pack LINK.

StartPack builds its refusal from options.inputFile as given, and StartPlatform's load-failure message does the same. When the input is a run or pack link, the message carries the entire link string. The advice "play it with --pack <name>" uses claim.name. For a pack link that name is only the pack's label inside the link, and there is no file by that name for the user to pass. The link itself is what holds the pack, so the advice should say --pack LINK.

I'll add a small helper that turns any run or pack link into "LINK" and leaves file paths unchanged. I'll use it in both places that echo the input. I won't truncate the link, because a cut-off fragment is still noise. In the "play it with" advice I'll pick "LINK" only when IsPackLink is true, so file-based runs keep the pack name. The test runs the cleared pack link through --input alone. It should pin the exit code at 2 and the exact single-line message.